When the last pending instrument load ends just as the host asks for another program and sends values with it, those values can be applied to the instrument that just finished instead of the new program's. The values the host sends with a program should always reach that program.

Today noteJobFinished updates jobsFinished under requestLock and then releases the lock. Only after that does it check hasPendingJobs and call applyHeldHostValues. In that gap the host can ask for another program. The values it sends with that request are held for the new job. Then the finishing thread, which still thinks nothing is pending, applies them to the instrument that just finished loading. I want to keep the lock for the whole of noteJobFinished, so the check and the apply are atomic with respect to new requests, as finishRebuild already does. Releasing early and rechecking would still leave a window, so that is not enough. I still need to confirm that applyHeldHostValues does not itself take requestLock.

To make the race testable, I am adding an applyingHeldValues step to the LoadStep enum and the observer comment. It is reported just before the held values apply, while the lock is held.

The test stalls at that step until another program is requested and its values are sent. If the lock is held, the request waits until the step is done. It then checks that program 2 plays with its own gains. The stall has a time limit, because with the fix in place the request cannot be made while the step holds the lock.